Continuing a run archive today refuses --dt and the law options, so a run can only go on with exactly the settings its last pass used. Users want to change the time step or law when continuing, with the archive recording that change, and extraction and later continuation still seeing the right settings.

SceneHistory today only builds its checkpoints and settings changes from passes run in the same process. Once the archive is opened, nothing can hand it the history kept there. To note a settings change when a continued run starts, probably in writer.BeforePass, the history has to know which settings are already in force and which checkpoints exist. So I want a Restore that takes the archive's Checkpoints and SettingChanges, plus a Changes accessor so callers can compare against them. Replaying every pass to rebuild the history would cost a full rerun, so taking the stored data directly is the better route.

Restore asserts that there is a checkpoint and a change at 0. It makes the last checkpoint the head and the scene's position, and drops changes beyond that position. Wall times are not stored, so I count every checkpoint but the one at 0 as taking limits_.checkpointSeconds. That lets KeepWithinBudget thin them sensibly, with the first one always kept. It also clears goneBackTo_, the pass time and the cursor. Tests should check that At(last) gives the head state, that Changes has nothing past last, that the budget is enforced right after Restore, and that continuing with --dt records a change that the next continuation picks up.